A stay-on-top form that handles no keys still takes the keyboard focus when it appears, so whatever the user was typing goes nowhere. It also stays above every window, including those of the program it is meant to sit behind, and it can end the whole application with an error when another program's window vanishes at the wrong moment. The form should appear without taking focus. It should step beneath the named program's windows when they overlap it, and it should quietly tolerate those windows disappearing.

Today the shared helper for top-level windows gives every window the same treatment, including keyboard input, through `SetTopLevelProperties(window, title, type)`. A form window therefore gets the focus when it maps even though it handles no keys. I will add a `takesKeyboard` argument that defaults to true, so the message box and other callers keep their behaviour. When it is false, the helper asks the window manager never to focus the window and sets a user time of 0 so that mapping does not activate it. That probably means input false in the WM hints plus `_NET_WM_USER_TIME`, which joins the atom list along with `_NET_RESTACK_WINDOW` for asking a managed desktop to restack beneath the program's client.

Stepping beneath another program's window means sending requests about windows we do not own. Those windows can be destroyed before the server reads the request. The error handler treats BadWindow and BadDrawable as our own windows being gone and ends, and it passes other errors to Xlib's report. Neither outcome is right here. Errors come back asynchronously, so swapping the handler around the calls would not catch them, and an XSync on every restack costs a round trip. Instead I will add a scoped guard that records the serial of its first request. While the guard lives, every later serial is forgiven. When it dies, it stores the closed range, and ranges the server has already processed are dropped so the list does not grow.

Only one guard can be open at a time, which fits how the form uses it, with no nesting. Tests should pin down several things. Destroying a program window just before a restack must not end us. Errors about our own windows must still end us once the guard is gone. A non-keyboard form must map without taking focus, while default callers keep taking it.